When the optional web view library is found and loads but lacks the expected entry point, the loader object is leaked before the next directory is tried. The one that succeeds is also held only by a local pointer. We want no leaked loader objects, so leak checks stay clean.

Right now `webViewFactory` makes a new `QLibrary` for each candidate directory, the application dir and its parent. It deletes the object only when `load()` fails. If `load()` succeeds but `resolve("tavlen_create_web_view")` returns null, the loop moves on and that object is lost. When resolution succeeds, the object is kept on purpose, but only through a loop-local pointer, so a leak checker probably sees it as unreachable too. The intent, keeping the library for the life of the process, is fine. Only the ownership is wrong.

I'll hold the object in a function-local static `QLibrary*` and delete the previous one at the start of each iteration. That also covers the loaded-but-unresolved case, so the separate delete in the load-failure branch can go. Whatever the last iteration created stays referenced by the static, which makes the "never unloads" comment true and reachable. Deleting a `QLibrary` object should not by itself unload the shared library, so the returned function pointer stays valid. A test should cover a library that loads but lacks the symbol, and check that `gWebEngineLoaded` stays false and no leak is reported.